The unsaved-work mark in the title often disagrees with the worksheet once Undo and Redo are used. A change that leaves a saved worksheet marked saved, such as Copy Down or an option, shows unsaved again after Undo and Redo. A command that saves first and then changes the worksheet, such as the wizard's offer to save, gets the wrong state treated as the one in the file. The history may also trim old steps. The mark should always say whether the worksheet on screen matches its file, whatever sequence of commands, saves, Undo and Redo led there.

Today the history leans on QUndoStack's single clean index. MarkSaved calls setClean. When a Step is undone or redone, Restore compares the reached index with cleanIndex() and passes that flag to RestoreSnapshot, which sets the mark. KeepWithinMemory rebuilds the stack after dropping old steps, so it shifts the clean index by hand and calls resetClean or setClean again. After an ordinary command, though, the mark is whatever the core left in SpecsChanged. So two sources decide the mark, and they disagree.

The root problem is that one index cannot express what the core means by saved. Copy Down or an option on a saved worksheet leaves SpecsChanged at 0. The state before and the state after are then both saved, but the clean index only holds the earlier one, so Undo followed by Redo shows unsaved work. A command that saves before it changes anything, like the wizard or Exit and Open offering to save, writes the state the command started from. Calling setClean afterwards would mark the wrong state. I want the history to own the mark outright. It keeps a run of step indices that match the file, from m_savedFrom to m_savedTo, plus the index the last command started from. It sets SpecsChanged from that run after every recorded command, Undo and Redo. RestoreSnapshot then no longer needs a saved flag, and that call site has to change. A run is enough because mark-keeping changes only ever extend the saved state forward from one point.

When a step is pushed, the run follows from whether the command left the worksheet marked. If it is marked, nothing past the start stays saved. If it is unmarked and the start was saved, the run grows by one. Otherwise only the new state is saved. A command that changed nothing but still cleared the mark must have saved, so the current index becomes the saved one. Indices shift in two places: when QUndoStack drops its oldest step past its own limit, which I detect from how far the index moved on push, and when KeepWithinMemory drops steps. Both shift the run and the command start down, with m_savedFrom floored at 0. Clear starts fresh with the single state saved.

MarkSaved takes a choice between now and the command start, so callers can say which state their save wrote. On the window side, NoteFileCommand gives way to a save-only notification that carries that choice. Open goes through OpenWorksheet, whose read clears the history and so shows saved. Keeping a strip input before leaving a row also wants its own recorded step.

Tests should replay user sequences and check the title mark and Undo after each step: Keep Change, Keep Same, typing without keeping, a cancelled Open, Copy Down, One Vehicle, Undo and Redo, and the wizard saving first. In particular, the saved state should show saved again whenever Undo or Redo returns to it, and never otherwise.